When a streamed sound is started and then stopped before its first fifth of a second has been heard, stopping it should leave no audible tail. The next device pull after the stop should be pure silence. Fading out audio that was never played would put a stray fragment into the output where the listener should hear nothing.

A started stream decodes nothing ahead. A device pull that comes before a fifth of a second is buffered takes nothing from the stream, so the sound starts from its first frame. The existing test, StartedStreamWaitsForItsFirstFifthOfASecond, pins that down. The open case is a stop in that waiting window. Here one piece has been fed through StreamOf(h).FeedPiece() and one Render has passed over the stream without consuming it. StopSoundHandle probably starts a fade-out tail from whatever is buffered. If so, the fade would play frames the listener never heard. The fix belongs in the stop and fade path: a stream that has not yet been heard is dropped outright instead of faded. Any other fix in the mixer or stream code still needs checking against that path.

I'm extending the existing test rather than adding a new one, because the setup is the same. After the earlier playback, I replay the handle with PlaySoundHandle(h, 1, 1) and feed one piece. I render once through media::SoundMixer() so the pull happens while the stream is still waiting, then stop the handle. The test pins down that the following 512-frame Render is all zeros.